The counter's manual window has no check that its text fits its boxes in the font it is drawn in. Nothing pins down how it asks the window system for its frame, either. It should be a tool window with no taskbar entry: a border, but no title bar, title, icon, system menu or minimise, maximise or close buttons, and a height the user cannot change. This matters because clipped labels and the wrong chrome are easy to miss by eye.

The manual window's tests cover how it docks and follows the main window, but nothing checks its text or its frame. The same pair of checks is going into most of the other windows, and there is a shared TextFit helper in tests/support that reports every text overflowing its box. I include it and add a test that the list is empty, joining the entries into the failure message so a failure names the cut texts. The form fixture is already laid out, so the test probably needs no show() first. It's worth checking that against how TextFit measures.

For the frame I write the flag checks inline, because the WindowButtons helpers cover fixed dialogs and fixed main windows, and this window is neither. The masked window type must be Qt::Tool, which keeps it off the taskbar. CustomizeWindowHint must be set, and none of the title, system menu, minimise, maximise or close hints may be. FramelessWindowHint must also be absent, since a border is wanted. The title must be empty. Minimum height must equal maximum height, leaving width free. I stream the hint into the failure message so it shows which flag is wrong. If the form's setup doesn't already set these flags, that still needs a look, and the setup is where I'd fix it.